The NPS tool's error messages and notes are hard-coded English built by concatenating pieces. Examples are the ROI size bounds, overlap values, areas that hold no ROI or too many ROIs, and ROIs lying outside the image. In a translated build these messages stay in English, and their sentence order cannot be changed for another language. The NPS window's labels, placeholders and tool tips are not translatable either. Every user-facing NPS message should be translatable as a whole sentence with its values filled in, so the tool reads naturally in any language the application supports.

Today every check in the ROI grid code throws common::InputError with a hard-coded English message, most of them glued together from literals, std::to_string and RectText. CheckRoiSize, GridOverArea, GridFromList and CheckGridInside all work this way. That is fine in English but cannot be translated. A translator sees fragments like " holds no whole ROI of " with no context and cannot move the number or the rectangle to where their grammar wants them. CheckGridInside makes it worse: it builds a shared suffix string, image, and appends it to two different sentences. No single translatable unit exists.

The project has common::TrText with a context and a source string, and Arg calls fill numbered placeholders. I'll move every message to that, using the "nps" context throughout so the translations group together. Each message becomes one complete sentence with %1, %2 and so on. Translators then get the whole sentence and can reorder placeholders freely. The alternative the old code suggests is to translate each fragment separately and keep concatenating. I reject it, because word order differs between languages and fragments lose their meaning. For CheckGridInside I drop the shared suffix and write two full sentences: "ROI %1 %2 lies outside the image %3 (%4 x %5)." and "The area %1 lies outside the image %2 (%3 x %4).". Some duplicated text is the price of sentences that translate cleanly. The per-ROI message numbers ROIs from one, so it passes i + 1 as before.

The arguments are of mixed types: long long sizes, int size, std::size_t index, the string from RectText, and the image name. Arg probably has overloads for these. I should check it formats integers the same way std::to_string did, so the English text stays identical. The constants kMinRoiSize, kMaxRoiSize and kMaxGridRois go in as arguments, not baked into the string, so translations don't need updating if the limits change.

One odd case is ParseRoiList. It passes a name into common::IntList, which takes a plain string and builds its own message around it. That name is embedded in another message that itself may or may not be translated. For now I'll build "Each ROI of %1" through TrText but hand IntList its Plain() form, and I'll leave a comment saying the name goes in its source form. Whether IntList should eventually take a TrText still needs a look. Changing its signature touches other callers beyond NPS.

The same treatment has to reach the other NPS code. The file-run checks ("The NPS needs at least one image.", area versus list, the mismatched-size message) and the compute side (CheckGrid, "Too many ROIs.", the empty-bin note) need it too. The note goes into result.notes, so notes must accept whatever TrText yields; I'll check that type. The NPS window switches its titles, labels, placeholders and tool tips to tr(). The overlap, detrend, scope and axes combo choices stay literal, because they are command-line option values. A comment there will say so.

Tests should pin the English output exactly, since it must not shift. A too-small ROI size should give "The NPS ROI side must be … to … pixels; it is …." with the real bounds. An area smaller than the ROI should produce the RectText form followed by the size. A ROI at index 0 outside the image should read "ROI 1 …". An out-of-image area should produce its sentence with the name and dimensions. A test of the malformed ROI list message would confirm that the "Each ROI of" prefix still reaches the IntList error.